When a project file (delimcheck.toml or .delimcheck.toml) is created, changed or deleted, the language server rechecks only the open documents whose path begins with that file's directory. If the editor names the project file by its real path and an open document through a symbolic link, or the other way round, the two paths do not match. The document is then not rechecked and keeps diagnostics from the old settings. Documents under a project file's directory should be rechecked whether the paths agree as written or only once symbolic links are resolved.

Today `project_files_changed` goes through the watched-file changes and keeps only those whose URI ends in one of the two project file names. For each, it stores the directory prefix up to and including the last '/'. An empty prefix stands for every document. After forgetting the cached project files, it gives each open document a new generation and adds it to `pending_` if its path starts with one of those prefixes. This is purely a string comparison. A link in either path, such as a symlinked checkout or a home directory reached through a link, makes the prefix test fail even though the file really governs the document. That document then stays checked under stale settings.

My fix is to keep the comparison as named and add a second comparison on resolved paths. I'll add a small helper that calls `realpath` on a directory, frees the result, and returns it with a trailing '/'. It returns an empty string when the directory can't be resolved, which is the usual case for a deleted directory. Each recorded entry becomes a pair: the named directory and its resolved form. The empty "every document" entry is not resolved. A document counts as under a directory if the plain prefix test passes. Failing that, and only if the directory resolved, I resolve the document's own directory and compare prefixes. I resolve directories rather than file paths because the project file may have just been deleted, and a deleted file can't be resolved. The document's directory is resolved lazily and at most once per document, held in an optional, so the cheap textual case costs no system call. I also considered resolving every path everywhere, but that would make the answer depend on the filesystem even when the names already agree. An empty resolution must never count as a match: an empty prefix would match everything.

Edge cases remain. If the project file's directory itself was removed, resolution fails and only the textual match applies. A document with an empty path is still never matched except by the "every document" entry. The file needs `<cstdlib>` for `std::free`. `<optional>` is probably already available, but it needs a check.

A test should create a real directory holding a project file, plus a symlink to that directory. It should open a document through the link, send a change naming the project file by its real path, and expect the document to be rechecked. It should also cover the reverse direction, check that unrelated documents stay untouched, and confirm that the plain textual case still works.